Landlords who keep their books in Germany get only the US rental-income statement, laid out on Schedule E lines. Their return needs the German Anlage V instead: rents (with late fees) apart from shared costs charged on to tenants, then the form's expense lines and the surplus or deficit, per property. Books set up in Germany should start with categories matching the German lines. Books kept with the US categories should still give a sensible German summary. A category must not be put on a line the German form does not have.

Today the year's statement groups income by bill type and expenses by category, in the order of each category's `TaxLine`, the US form's line. A category carries nothing else, and new books are seeded with the US expense lines 5 to 19 as categories. Nothing records which German line an expense belongs on, and rents are not told apart from shared bills passed on to tenants. So a German summary has nothing to build on.

The plan is to give each category a German line beside its US one, stored in a new column. Books created under a German region get seeded with categories named for the German form's lines. Books with US categories get a German line derived from the US line they already have, so Repairs lands on Maintenance and Utilities on Water. I could instead translate US lines to German ones only when the report runs. But a stored line lets a landlord pick it for a category of their own, like a lift service on the caretaker line, and the upgrade can fill it once for old books. On the income side, the query that reads income per property flags whether an income row's bill code matches a bill type. A rent row probably does not, so rents and their late fees count as rents received, and bills like water count as shared costs.

Whether the German summary is in force depends on the default locale when it is asked. So the tests set `de_DE`, ask or build, then restore the saved locale. The seeding also happens when the books are first made, so the first test touches `store()` while the German locale is set. The test then checks the seeded set, which should be 13 categories including Property tax, Heating and hot water, Building insurance, and Maintenance and repairs. It also checks that the default bill category is "Water, drainage and lighting". It confirms that `AnlageVInForce()` is true under `de_DE` and false once the locale is restored.

For the amounts, one tenant pays 800 rent with 20 in late fees and a 60 water bill. That should read as $820.00 in rents and $60.00 in shared costs, for a total income of $880.00. Expenses are 300 property tax, 40 chimney sweeping, 200 building insurance and 500 maintenance. Chimney sweeping and building insurance share line 8, so that line should show $240.00. Total expenses should be $1,040.00 and the surplus should be ($160.00) in parentheses. Total rows carry line 0. I skip zero lines unless they are totals, so the expected list stays short and readable.

A second test covers books kept with US categories. It checks that Repairs carries the Maintenance line and that Repairs and Utilities amounts land on Maintenance and Water. It also checks that a category stored with its own German line, Caretaker, keeps that line over anything derived from its US line 19. Storing a category on line 12 must be refused with "The line of the German form must be from 1 to 11". I catch the `Refusal` and compare its message, and fail explicitly if nothing is thrown.

Beyond this test file, other pieces have to move with it. The schema needs the new column, plus the optional-table columns that come with it. The upgrade has to fill German lines for old books, and the income statement needs a way to read the German summary. The upgrade test should pin down that no category is left without a German line after opening old books. I still need to check that existing US statement rows are unchanged by the extra column in the expense query.